Scrivlet has no Catalan user interface. On a Catalan system the menus, buttons, game messages and dialogs all appear in English. Catalan speakers should get the whole interface in their own language, just as speakers of the languages already supported do. Catalan word-list categories, such as an animals list, should show their Catalan titles, and a test should check this.

Interface strings live in the `kTexts` table, one row per language code. Each row holds the menu entries, the "play again" and game-over texts, word-list and skipped-line messages, the file-size error, usage text, the hint lines, and the dialog labels. `texts()` falls back to the last row, which is English. So the fix is a new "ca" row in the same shape as the others, not a separate translation mechanism. I write natural Catalan: "Partida nova", "Obre una llista de paraules…", "Cancel·la" with the middle dot, "Cerca a:", "D'acord". For "TORNA-HI" and the game-over line I match the playful tone of the other rows. In the size message I keep the non-breaking spaces before "MiB". The plural in the hint lines ("en queda 1" against "en queden 0") has to follow the counts. I leave "built-in" and "English, medium" as they are for now, since they may be names rather than prose; that needs checking. Shortcuts such as "Ctrl+O" stay untranslated.

`texts()` has to return the right row for "ca". I still need to look at exactly how it picks a row, because its several return statements are unclear. On the test side, the fixture writing per-language animals.kvtml files needs a "ca" entry titled "Animals". The test should then confirm that the Catalan category title is read and shown.